When the plugin host runs a whole site document with several lines and devices, it exposes no live metrics, even though the single-device run command can now serve them. Operators want site runs to publish a per-device snapshot after every round on a metrics endpoint. The endpoint should be set from the command line or from a "metrics" entry in the site document, and the command-line value should take precedence. That lets a whole site be monitored while it runs.

Today run_site loads the plug-in and builds a LineHost for each site line. It creates a SiteStation per device and then attaches the stations to their ports and loops. Nothing in that path publishes snapshots or starts a server. The single-device run_command has its own pattern: a SnapshotBoard, a SnapshotPublisher added as a loop watcher, and serve_metrics holding a MetricsServer. SiteStation is gaining publish_snapshots, which builds the publisher and hooks it into its own loop on attach. So here I resolve the endpoint once. If options.metrics is non-empty it wins, and otherwise site.metrics is used. While building stations, each one gets a fresh snapshots.add() slot, tagged with its line's port and the plug-in name.

Order matters. publish_snapshots has to be called before attach, because attach is where the watcher gets added, so the call goes right after the station is created. I then start the server after every station is attached but before install_stop_handlers. It is declared as a local unique_ptr so it stays alive for the whole run. When no endpoint is configured I register no slots at all. I pass an empty string to serve_metrics, which probably returns null. A test should check three things: the command-line value beats the document value, every device across all lines gets its own slot, and an empty setting starts no server.